Settings commands (config editor, shredding editor, filters manager, filter reset) currently tell the rest of the window what changed by calling callbacks that the main window hands them at construction. That ties the settings unit to the main window's wiring. Views cannot react on their own, so every new view needing to follow choosers, parameters or registry changes has to be threaded through the main window. The goal is for settings changes to be announced through the workspace's shared state. Each view then subscribes to what it cares about, and the settings unit no longer depends on the window's follow-up callbacks.

Today SettingsCommands takes a Follow bundle in its constructor and keeps it as m_follow. After editing the config it calls m_follow.choosers(true) and then m_follow.parameters(). After shredding, filter management or filter reset it calls m_follow.choosers(...) and m_follow.statistics(). What those callbacks do lives in the main window, which is why the main window has to know about every view that should react. The shared state already has a subscribe/announce mechanism for things like stakes and ratings. It is gaining Parameters, Choosers and Registry kinds, plus a TChooserChange telling listeners whether the registry was reloaded and whether to keep the selection.

So I drop the Follow parameter and the <utility> include that only served std::move. The parameters follow-up becomes m_ws.Shared().AnnounceParameters(). The statistics follow-up becomes AnnounceRegistry(), since in every one of these spots it was the registry's formulas or favourites that changed.

The choosers follow-up carries real work when reload is true, not just a notification. The filter list has to be saved, the method list rebuilt, favourites set again and the filter list loaded back, all before anyone looks at the choosers. That is state belonging to m_stats and the workspace, which this unit already holds, so I move it into a private fillChoosers(bool reload). That method does the reload when asked and then announces Choosers with Reloaded = reload and KeepSelection = true. This keeps the reload in one place and runs it exactly once, before listeners run. Doing the reload inside each view's subscription would repeat it. I still need to check the old window-side callback to confirm this is the sequence it used and that keeping the selection was what it always did.

Order matters. In editConfig the choosers are refilled before CreatePrefetchFiles and parameters are announced last, and I keep that. In filtersManager the choosers refill stays inside the BusyScope, and the registry announcement stays outside it. For a cancelled dialog where an import already renamed methods, the choosers follow without a reload (fillChoosers(false)) and the registry is still announced.

Elsewhere, the main window must stop building the Follow bundle, and views such as GraphsView now subscribe directly. GraphsView refreshes on Parameters, and on Choosers it refills with KeepSelection and refreshes if Reloaded. Any other view the old callbacks reached needs the same subscriptions. For tests, the shared-state suite should check that each new announcement is heard every time it is made, even when repeated, and that ChooserChange() reports the flags passed to AnnounceChoosers while listeners run.